The chart's mouse read-out, the cursor table and the threshold markers each rebuild the chart's scales on their own, from the run state plus the page's scaleX/scaleY. The delta-T curve and the test helpers do the same. Their figures could drift from what was actually drawn. All of these readings should use the exact geometry the chart was last laid out with, so that values read back match the picture.

Right now every consumer calls chartScales(state, view().scaleX, view().scaleY). That builds a ChartScales from plotLeft, plotBottom, pxPerSample, pxPerDegree and similar fields on RunState, then stores the view's scale factors alongside them. updateCursorTable, applyThresholdMarkers, mouseMove, scalesOf and computeFigures' delta-T all do this independently. It is a second derivation of the layout, parallel to the ChartGeometry the page keeps as m_lastGeometry. Whenever the two disagree, the cursor temperatures, the marker read-back or the hover text describe a different chart from the one rendered. I'll take the scales from page.lastGeometry().scales() everywhere. I'll change updateCursorReadout, readoutText and computeDeltaT to accept a const ChartScales& rather than sx/sy, and drop chartScales entirely so nothing can fall back to it. Patching the float pair would keep the duplication alive.

Geometry has to exist before any of these reads. computeFigures uses m_lastGeometry for delta-T, so I should check that it runs after a layout, and on the first render as well. The analysis-state tests now need a ChartScales built by hand: 6 px per sample, 470/300 px per degree, a 1 s period. They should confirm that cursor samples, temperatures and the read-out text are unchanged. The chart-cursor tests should check that the marker limit and the annotation figure line up with the page's last geometry.